The interpreter's integer fast path for expressions still costs too much on the hot cases in direct execution. Most loop conditions and counters are tiny, like `i < n`, `i + 1` or `i * 2 + 1`. Yet each one goes through the general postfix step loop, with its small value and Boolean stacks, and that evaluator is only callable from one translation unit. The goal is for these common short integer expressions to evaluate much faster, with exactly the same results and fallbacks as today, from any part of the interpreter that needs them.

Today the integer form lives as a file-local helper, RunIntegerForm, next to QuickIntegerBinary. It walks quick.Steps with two 32-entry arrays, one for int64 values and one for per-slot Boolean flags. On each local or element read it checks that the variable holds an Integer, and it applies IntegerOperation per operator. It bails out when a comparison result would feed another operator, on division or modulo by zero, on INT32_MIN / -1, and when a result leaves the 32-bit range. It writes into a TVlValue. It is correct, but for a two-step expression like `a + 1` it still pays for the loop, the switch on step kind, stack indexing and the Boolean bookkeeping. It also cannot be inlined into the direct executor's hot path, which is where I want DirectInteger to call it.

My plan is to classify each integer-form expression once, at translation time, by the shape of its fused steps. I add a Shape field to TVlQuickExpression and compute it in the translator as ShapeOf(out.Steps), only when IntegerForm holds. The fused step list already folds a single right operand into skBinaryConstant or skBinaryLocal. That makes four shapes easy to cover: local op constant, local op local, local op constant op constant, and constant op local op constant. Everything else keeps qsSteps and goes to the loop. I considered a small per-expression compiled closure or a wider table of shapes. The four shapes cover the common loop conditions and counters. Anything more general would just rebuild the step loop.

The operator helper and a local-read helper move into the header as always-inline functions, VlIntegerOperation and VlIntegerLocal, so both the shaped path and the loop share the same rules. VlRunIntegerForm switches on the shape and falls back to VlRunIntegerSteps, which keeps the existing loop in the translator's source file. The result now comes back as an int64 plus a boolean flag instead of a TVlValue. The caller builds the value, so every caller of the old function needs to be moved over.

Edge cases have to match the loop exactly. In the three-step shapes a comparison may only come last. So after the first operation I check `!boolean` before applying the second, which mirrors the loop's `boolean[top]` rejection. For local op local the right operand is read only after the left one succeeds, as in the loop. Division and modulo keep their zero guards, and division its INT32_MIN guard. Plus, minus and times still range-check into 32 bits, so overflow still falls back to the general path. A false return must leave nothing visible changed. Callers ignore `value` on failure, and the IntegerMisses counter is still bumped by the caller.

The direct executor also gets an inlined DirectStep that only calls out when a hook, stop or budget is active. It gets an inlined DirectCount too, so the fast path is not swamped by call overhead around it. That sits next to this work rather than inside it.

Tests should pin each shape against the general path. They should cover each arithmetic operator and each comparison, overflow past INT32_MAX and below INT32_MIN, division and modulo by zero, and INT32_MIN / -1. They should check a comparison followed by another operator in the three-step shapes, which must fall back. They also need a non-Integer local in either position, a missing local, and expressions of other shapes to show the loop still runs.